The test where several instances build at once can fail or report data races caused by the test's own host callback rather than the plug-in. It should exercise only the state the plug-in instances share, so that any race it finds comes from the plug-in.

In InstancesBuildingAtOnceGetTheSameCurves, three threads each call makePlugin() at the same time, then the test compares raw curves across the instances. makePlugin probably wires up a host callback that records what the plug-in reports into state shared across the test. Under concurrent construction, several instances then touch that shared recording at once. That gives a race belonging to the harness, which hides whether the plug-in's own shared state, such as its curve tables, is built safely.

I could add locking to makePlugin's host, but that changes the helper every other test relies on. It could also hide ordering problems. Instead, this one test builds its pelmar directly with a host that does nothing and returns 0. The lambda captures nothing, so unary plus turns it into a plain function pointer the constructor accepts. I still need to check that the second constructor argument, 1, matches what makePlugin passes, so the instances are set up the same way. The curve-equality checks stay unchanged.